Several browser-window behaviours are wrong. A window that a page opens in the background, when the focus option is off, jumps in front of its opener as soon as its page loads. It should stay behind until the user brings it forward. Typing in the address combo box and then leaving it, or pressing Enter, can navigate as though the user had picked a list entry. Only a real pick from the drop-down should count. A source editor flashes at normal size before it maximises. Closing the opener while its new window is still opening must not leave a stray window behind.

In createControls the address box's activated signal drives cmbadress_Click. QComboBox's own line edit also reports editingFinished and returnPressed to the combo. When the typed text matches an entry, the combo then emits activated, both on Enter and on focus loss. So leaving the box navigates, and Enter navigates twice, because Enter already has its own handler through the event filter. I'll disconnect the line edit's editingFinished and returnPressed from the combo, and leave activated wired for real list picks. Filtering inside the slot would not work, because the slot cannot tell a pick from a match.

For background windows, the opener's handler makes itself active and calls waitBehind, which disables the web view so the loading page can't take the keyboard and raise its window. Something has to end that wait. The natural signal is the MDI area's subWindowActivated. When the activated sub-window is this one, stopWaiting re-enables the view. That covers both the user bringing it forward and the window in front closing. Hooking showEvent or focusIn instead would miss activations that happen without a focus change, or fire too early.

Separately, the toolbar placement uses 780 twips. Dialog::refit now returns to that designed height when large pictures are in use, so the literal becomes a shared constant, LargeToolbarHeight, used in both places. Tests should check a few things. Tabbing out of a matching typed address does not navigate. A background window stays behind after its load finishes and becomes usable once activated. Closing the asker during the prompt or while the new window shows, whether by close box, cascade or frame, leaves no orphan window.